The price window and the main window each build their own right-click menu for the HTML card viewer: the same "Выделить все" and "Скопировать в буфер" entries, the same object names, the same custom-context-menu hookup. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition of this viewer popup menu that both windows use. The menu should look and behave exactly as it does now, and each window should still handle select-all and copy itself.

Right now TfrmPrice's constructor and TfrmMain::SetupCardViewer repeat the same work. Each creates a QMenu parented to HTMLViewer1 and names it "PopupMenu1". Each adds N6 and mnuCopyToClipboard with their Russian captions and object names, sets Qt::CustomContextMenu on the viewer, and connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal(pos). The only real difference between the windows is what they wire to the actions: TfrmPrice wraps its slots in GuardedSlot and TfrmMain connects directly.

I'll move the construction into a free helper next to the other viewer utilities such as HandleHtmlViewerKeys. It takes the QTextBrowser and writes the two actions back through reference parameters, so the existing N6 and mnuCopyToClipboard members keep their names and the triggered and aboutToShow connections in both windows stay as they are. I'm deliberately keeping the slot wiring out of the helper, because the guarded and unguarded styles differ and pushing callbacks into it would gain nothing.

The popup connection has to change. Inside a free function it can't capture `this`, so the lambda captures viewer and menu and uses the menu as the context object. That ties the connection's lifetime to the menu, which is itself owned by the viewer. The shared source needs the QMenu and QAction includes, and the header only needs forward declarations. A test should check that the menu and both actions keep their object names, captions and order, and that the viewer's context-menu policy is CustomContextMenu.